Several sources in the HTTP client and its tests no longer match the project's clang-format style. Some lines run past the column limit. Case labels sit flush with their `switch`. Trailing comments in test tables are misaligned. A few initializer lists and conditions are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore reports these files as dirty, and each later edit drags in unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, test data or expected messages.

The code itself is fine, but its layout has drifted from what the formatter produces. In the REST call tests, several expectation strings sit on one line past the limit. Examples are the "builder error for url (localhost:...)" case, the carriage-return case and the 599 "<unknown status code>" case. Other spots are wrapped by hand at points the formatter would not choose: the watchlist `EXPECT_EQ`, the redirect `location` loop and the ternary in the certificate test. In the transport code, `switch` bodies in `on_header`, `configure` and `exchange_until` have case labels at the same indent as the `switch`, and the configured style indents them one level. The `curl_url_set` condition in `on_head_end` is also split mid-comparison.

The plan is to run the project's clang-format over the affected files and accept its output as is, rather than hand-tuning each spot. Hand edits are what caused the drift. Only the tool's own output stays stable under repeated check runs. I could fence the odd tables with format-off markers to keep a layout I like. But that spreads exceptions through test code for purely cosmetic reasons, and later edits inside those regions would drift again.

Some results look worse than before, and I accept them on purpose. The certificate `cases` table gets bin-packed, two entries to a line around the commented one. The single-statement `else` in the alert-row test collapses onto one line. Comment columns in the charset and alert tables realign to the longest entry in each block. These all follow from the configured options. Fighting them would mean changing the config, which is a wider decision than this cleanup.

The edge case I need to watch is string literals. The charset table has `"\xA3\xF3" "d\xBC"` and a similar expected value. These are adjacent literals kept apart on purpose, because joining them would let the hex escape swallow the following `d`. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that every rewrapped expectation in the REST tests is still the same concatenation of the same pieces. That includes the `"/api/x)"` and `"/api/patterns/watchlist)"` tails and the `server.base(c.host)` calls. A moved `+` or quote would silently change what is compared.

Nothing else should have to change. No identifiers, signatures or logic move. The `switch` statements keep the same cases, returns and breaks, and `judge_hop` and the hop handling read exactly as before. Other files in the tree may have the same kind of drift, so I'll run the formatter across everything the check covers, not just the files I noticed. Otherwise the check still fails on the next file.

No new test is called for. The proof is that the existing suites still pass unchanged: the REST call cases, the body-text charset cases and the alert feed and alert-row tests, all against the same expected strings. The format check should then report these files as clean. Running the formatter a second time should produce no further edits, which confirms the output is a fixed point.